The session test-access helper always pulls in the fake client API header, so any test target built without that fake can't compile it. The helper should build with or without the fake, still setting the selected account directly when the fake is present, and otherwise asking the real API.

Right now the helper includes tests/support/terminal/fake_client_api.h unconditionally. setSelectedAccount dynamic_casts session.m_api to testsupport::FakeClientApi, writes selectedAccount on a match, and otherwise calls m_api->SelectAccount(account). That ties every consumer of the helper to the fake's header and symbol, even targets that run against a real client API where the fake isn't built. I'll guard both the include and the cast branch with a MARVANE_FAKE_CLIENT_API macro, and not split the helper in two, so the single entry point stays. When the macro is off, only the SelectAccount path remains.

Reshaping the if/else into an early return inside the guarded block keeps the fallback call outside the #ifdef, so the two configurations can't drift apart. The build side still has to define the macro for targets that link the fake. I still need to check which targets that is. Tests should cover both paths: the fake's selectedAccount is set without SelectAccount being called, and a non-fake API receives SelectAccount with the same account.